On a Windows console, orveline-brand prints paths and messages as raw UTF-8 bytes. A console using code page 850 or 437, common on Western machines, shows any non-ASCII character in a file name as garbage. Help, version, "wrote …" lines, usage and refusal messages should show their real characters on a console whatever its code page. Output sent to a file or a pipe should still be plain UTF-8.

Today the tool writes every message through fprintf, printf or fputs straight to stdout or stderr. The strings are UTF-8, since CommandArguments already turns the wide command line into UTF-8. A console displays those bytes through its output code page, so accented or non-Latin path names come out mangled. I want one output routine declared in the shared header that each platform implements. Elsewhere it is just fputs. On Windows it checks whether the stream's OS handle is a console, using _get_osfhandle with GetConsoleMode. If it is, I convert the text with Wide and send it through WriteConsoleW. If it is not, I fputs the bytes as before, so redirected output keeps its UTF-8. I prefer this to changing the console code page with SetConsoleOutputCP, which would change the user's console state and depend on the font.

I fflush the stream first so that earlier buffered CRT output keeps its order. I write in pieces of 4096 wide characters, stepping back one character so a surrogate pair is never split across pieces. I advance by the count actually written, and I stop if a call fails or writes nothing, so the loop cannot spin. Every fprintf and printf in the brand tool's main needs to become a call to the new routine, with the formatting done by string concatenation and std::to_string. A test should pin down that redirected output is byte-identical UTF-8, including a non-ASCII path.